The solitaire player profile keeps easy and hard lists of level-pack progress records, but it offers no way to work with them. It cannot look up a pack's record by name. It cannot add a record for a pack the player reaches, open the next level, set the hard pack's last level, or reach a single level's info. The pack-record counters used elsewhere always return zero. The counters are the count of packs scoring at least some value and the count of packs at their maximum score. Profiles need these so game flow, achievements and score totals reflect real progress.

Today gPlayer_Solitaire holds the pack records only as vectors reached through GetPackList(list). There 0 means easy, 1 hard and 2 the current difficulty's list. CountPacksScoringAtLeast and CountMaxScorePacks are inline stubs in the header that return 0, under a comment saying the level packs fill them. gcPackProgress itself is gaining GetLevel, AnyLevelOpen, AddOpenLevel, Reset and the ScoreUpTo/TotalScore scoring. So the record can now answer the questions, and the player only needs to route requests to the right list and record.

I build everything on one lookup, FindPackProgress. It returns the first record with that name in the chosen list, or null. The mutators then stay quiet when the record is missing: OpenLevelInPack, SetHardPackLastLevel (always list 1), and GetLevelInfo, which also returns null. FindOrAddPackProgress appends a record with the name and one open level. The header comment says the new record has last_level -1, which I expect the record's default to supply. One hazard is that emplace_back can invalidate earlier pointers into the vector. Callers must not hold a record pointer across an add. IsSecondEasyPackOpen checks the size before reading m_packsEasy[1], so a profile with one easy pack answers false.

The counters use TotalScore, which is ScoreUpTo(-1), so bowling scoring follows the edition flag without the player knowing about it. CountMaxScorePacks needs the loaded pack's maximum. I take gcPackManager from gcGameGlobals and match by record name with FindPack. Records naming no loaded pack are skipped, and with no manager the count is 0, so an early call does not crash. SumScores adds the totals, and the header gets SumScoresEasy/Hard wrappers. I am moving the stub bodies out of the header and adding the PackManager include here. The header also needs <string>.

Tests should cover several cases. A miss returns null and changes nothing. FindOrAddPackProgress returns the existing record rather than a duplicate. A fresh record has exactly one open level. The second-easy check is false with a single record. CountMaxScorePacks ignores unknown names. SumScores matches TotalScore across records in both lists.